Today a started child's captured output can only be read once the child has exited, when it comes back as one string. A long-running child, such as the service host's Node script, needs its output handed over while it runs. That way its lines can reach the log as they appear, and nothing piles up in memory.

Right now the POSIX Process::wait(std::string*) reads outputFd in a loop into a local buffer. It appends each chunk to the string if one was given and drops it if not, and it only returns once the pipe closes. A caller cannot see anything before the child ends. The service host wants to split the child's output into lines and write them to its rotating log. For that it needs the chunks as they are read. I will add an overload that takes a std::function<void(std::string_view)> and calls it for each piece.

I will keep the old signature and make it a thin wrapper. A null pointer becomes an empty function, and a real pointer becomes a lambda that appends to the string. That leaves only one read loop to maintain, and the existing behaviour is kept. Inside the loop an empty callback means the piece is discarded, just as a null pointer did. Pieces are cut at arbitrary byte boundaries, not at line ends, so the caller has to rebuild lines itself, and the header should say so. The string_view is only valid for the duration of the call. The Windows wait needs the same overload, and the header needs <functional>. A test should pin down three things. The pieces, joined together, equal the child's output. The string overload still returns the full text. Waiting with no sink still returns the exit code.